The number helpers in the class tolerance code are private copies of ones repeated in the verdict and designation code. These are the four-place display, the read-back "as shown", checked add/subtract/multiply and the shortest text. They should have one shared definition, so the rounding and formatting every step relies on cannot drift between files.

Right now this file defines shown (rt::FormatNumber with "#0.0000"), asShown (reading that text back with rt::ReadNumber), and add, subtract and multiply wrapping rt::checked, all in its anonymous namespace. The designation file carries its own copies of all of them, and the verdict file its own shown, asShown and subtract. The verdict file also inlines the same leading-blank strip for large values that designation names shortest. Nothing stops one copy's format or checking from being edited alone, and then a class's limits would round differently from the designation's working or the verdict's figures.

I am moving them into one header, checkmath.h, under a checkmath namespace. Each file includes it and pulls it in with a using-directive, so existing call sites keep their short names unchanged. I am not prefixing every call. The functions must keep the exact "#0.0000" pattern and rt::checked behaviour, or computed values change. A test should pin the four-place output and read-back, and that checked arithmetic still rejects the same results as before. I also need to confirm that no other local helper in these files collides with the shared names once the namespace is brought in.